The Character Map window's font list does not match the font lists the editor offers elsewhere: it builds its own set of installed faces and aliases. It also decides which names to draw in their own face by a narrower rule, so icon fonts that are not flagged as symbol fonts show their names as unreadable glyphs. Its font drop-down popup can also open away from the box it belongs to. The picker should offer the same faces as the rest of the editor, show every face's name legibly, and open its list at the box.

Right now `TDLLForm::buildFontList` fills `FontComboBox1` from a local `installedFaces()`. That function calls `installFontSubstitutes()`, takes `QFontDatabase::families()`, and adds "Arial" and "MS Sans Serif" when one of their substitutes is installed. It then removes duplicates and sorts case-insensitively. `FontNameDelegate` draws each entry in its own face unless `QFontDatabase::writingSystems(face)` contains `Symbol`. So this window has its own idea of which faces exist and which ones can spell their own names. Any rule the format font list uses, such as which aliases it adds or which faces it hides, can differ here. And an icon face that does not report the Symbol writing system is drawn in its own glyphs, which are unreadable.

The cause is duplication, not a wrong line. So I would rather not patch `installedFaces()` with more special cases. I drop it and call the editor's shared list in `editor/format/font_families.h`, `fontFamilyList()`. The decision in the delegate moves to `showsItsOwnName(face)` from that same shared code, so a symbol or icon face is shown plainly in both places, and a later fix to either rule reaches both pickers. I still need to check that the shared list still maps the names the old code added, "Arial" and "MS Sans Serif". The combo box's own font is `designFont("Arial", 13)`, and the saved selections probably depend on those names being present. With this, the `QFontDatabase` include is no longer needed here.

The popup placement is separate. The dialog is frameless and fixed-size, and its combo popup can land away from the box. The helper in `controls/popup_placement.h`, `keepPopupsAtTheirBoxes(this)`, is presumably already used by other dialogs. I call it in the constructor, before the panels and font list are built, so it covers every combo box the form creates.

Tests should pin down three things. The Character Map combo holds exactly the same entries, in the same order, as the shared family list. A face the shared rule treats as symbol or icon gets no per-item font from the delegate, while an ordinary face does. And the opened popup's position lines up with `FontComboBox1`'s global geometry.